Some objects in a job have no property pages. Their settings live in a modal dialog that the object opens itself. Today `kvxspool settings FILE --object N` only reports that such an object "has no settings pages". It refuses `--set` and `--ok`, so nobody can view or change those settings from the command line.

The command should open the object's modal dialog, list its controls, apply `--set` values and OK it, just as it does for pages. The output, including the JSON output, should say when the settings came from a dialog.

Users also want to choose the unit in which lengths are shown, such as mm or cm instead of inches.

Right now RunSettings opens a PageDriver on the object. If the driver has no pages and the user asked for `--set` or `--ok`, it fails with "has no settings pages". Otherwise it applies each set through SetValue, builds the report with PagesToJson, and, when `--ok` is given, calls PressOK after the listing. Everything assumes the pages exist for as long as the driver does.

A modal dialog does not fit that shape. The object calls ModalDialog with a parent window, and the dialog only exists while that call is running. The driver now becomes that window (a CWnd), and it runs a session while the dialog is open. So the sets, the page listing and the OK all have to happen inside that call. I can't run the sets first and press OK later against a dialog that has already closed.

The way out is to pull the sets, the listing and the optional OK into one lambda that takes a PageDriver&. For an object with pages I call the lambda directly on the driver. For an object without pages I hand it over with SetModalSession and call `found.object->ModalDialog(driver.get())`. The lambda records the PressOkResult and the refused control's label in outer variables. It looks up that label while the dialog is still open, because ControlLabel needs the controls, and the driver puts its own pages back once the session ends.

I considered having the driver hold onto the dialog afterwards. That would fight the driver's own scope, which restores the pages when the dialog is done. Keeping the whole session inside the callback is simpler, and the pages path behaves exactly as before.

There are several edge cases. An object may have no pages and also open no dialog. ModalDialogsRun() then stays 0, and I fall back to the old "has no settings pages" usage error when sets or OK were asked for. The fallback also runs a plain listing with neither, which lists no pages and gives no error. If the dialog was run but could not be created, ModalError() is non-empty, and I fail the job with that reason rather than printing an empty listing.

A session that returns without pressing OK leaves the dialog unclosed, and the driver then cancels it. That is right for a listing-only run. FailUsage inside the session probably exits without unwinding, so I shouldn't rely on cleanup there. When OK is refused, the message should say "dialog" instead of "page". The report gains a `modal` field, set to false in the initial report and overwritten once the session has run. The text output gets a line saying the settings come from a modal dialog, and the `--json` help has to list `modal` too.

For the unit, I add a `--unit` option that defaults to "in". It is checked case-insensitively against in, inch, mm, cm, m, pt and ft, and passed to the new Open overload that takes a unit, so pages and dialogs both show lengths in it.

Tests should cover these cases:
- Listing a dialog-only object reports `modal` true, lists the dialog's controls as page 0, and journals nothing.
- `--set` plus `--ok` on such an object changes the object and produces a journal.
- A refused value in the dialog names the control and says "dialog".
- An object with neither pages nor a dialog still gives the usage error.
- `--unit mm` changes how a length value is displayed.

Separately, the StringTable test now clears the resource folder in its setup so that an earlier test cannot leak into it.